When a disc's commands ask for a temporary parental level change, the navigator takes the new level at once and only reports it afterwards. An application that has asked to be told of such changes (DVD_NotifyParentalLevelChange) therefore cannot accept or refuse the change, so AcceptParentalLevelChange has no effect.

When the application has asked to be told, the disc's commands and playback should wait for its answer. If the change is accepted, the level is set and the disc goes on along its accepted path. If it is refused, the level stays and the disc goes on along its refused path. If the application moves playback elsewhere before answering, the question should lapse.

Today `runCommands` and `runCommand` save the parental level register before calling `evaluate` or `evaluateOne`. Afterwards they compare it and emit `MachineEvent::ParentalLevelChange` if it moved. The evaluator has already written the register, and every command after the SetTmpPML has already run. The application sees the event when the decision is already made. Whether the machine has finished the chain, started a cell, or left the domain, there is nothing left to hold. Asking the application is meaningless in that shape.

Firing the event earlier would not fix this. Running the whole chain and rolling back on refusal would not work either: the commands after a SetTmpPML depend on whether it was accepted, because accept jumps to the command's line and refuse falls through to the next line. So the evaluator itself has to stop. I will pass it a flag (`askParentalLevel`) telling it to halt at a SetTmpPML instead of applying it. It then reports `parentalAsked`, the asked level, and the line to resume on for each answer. `evaluate` also needs a starting line, so the machine can resume the same command list later.

The machine keeps one pending question. It holds the command list (null for a single button command), both lines, the level, and what was waiting behind the chain. For pre commands, that is starting the chain's program (`afterPreCommands`, split out of `firstPlay` and `enterPgc` so both can share it). For post commands, it is what follows the chain (`afterPostCommands`). `answerParentalLevel` sets the level only on accept. It then resumes evaluation at the chosen line. A resumed chain can link somewhere, or ask again, and the question it asks must keep the original continuation. Only if it does neither does the held continuation run. A second answer must return false.

Moving play has to make the question lapse. If the application calls `playTitle` before answering, a late answer must not set the level or run old commands against the new place. I am recording a generation counter in the question. `parentalLevelAsked()` should probably also check that it still matches the current one. I still need to confirm that every path which moves play bumps that counter.

Without the flag, nothing should change: the level is taken at once and the after-the-fact event stays. The navigator needs to wire this to the option and to AcceptParentalLevelChange, and to return VFW_E_DVD_INVALIDDOMAIN when there is nothing to answer. The engine, which has no parental password, should answer by accepting. Those have their own tests.

Here I am building commands from raw bytes with a small `commandOf` helper, and the test needs `parental.h` for `kNoParentalLevel`. Title 1's pre commands are SetTmpPML 4 with a goto to line 3, then g1 = 1 and g2 = 2. Accepting must skip g1, and refusing must set it. Either way g2 becomes 2, play stays in Title, and the first cell waits until the answer, then moves to cell 1. A post command is prepended: SetTmpPML 4 with no jump line. Accepting probably ends the chain, so the disc reaches Stop. Refusing falls through to the disc's call of the manager's menu. Before the answer, the test checks that the event carries 4, the register still holds no level, and g2 is untouched. A second test asks in the pre commands, then calls `playTitle(2)`. It checks that the question is gone, that an answer is refused, that the level is unchanged, and that title 2 is current.